When a JPEG that carries an HDR gain map (an Ultra HDR style image) is converted to HEIC or AVIF, the gain map is dropped and only the SDR base image is kept. With HDR keeping requested, the gain map should go into the HEIF output in the layout HDR-aware readers expect. That way the converted photo still displays as HDR.

Right now raster_to_heif builds a single primary image and hands only EXIF and XMP to encode_heif_file. The comment there says that no gain map or appended image goes into the HEIF. The XMP that describes one is stripped by remove_gain_map_xmp, so the HDR information is simply lost. heif_to_heif already passes a list of HeifAddition pointers to encode_heif_file. The cleanest route is to let raster_to_heif take the same kind of list and forward it, and to extract the JPEG gain map outside this function. convert_file builds that list, and it only does so for non-HEIF inputs. Doing the extraction there keeps raster_to_heif free of JPEG gain-map parsing. It also lets the addition be owned by a unique_ptr that outlives the encode.

The XMP stripping must stay as it is. The tmap item describes the gain map itself, so hdrgm XMP or a container directory would be stale or duplicated, and appended images are still left out. I update the comment to say this. The caller handles the edge cases: no gain map means an empty list, and the addition is skipped unless the HDR keep flag is set. Rotation also matters, because with the upright flag the map has to be turned to match the base image. Tests should check that an Ultra HDR JPEG converted to AVIF gets a tmap gain map. They should also check that the hdrgm XMP is gone, and that nothing is added without the HDR flag.